The scripted fake controller used in tests can only expect bytes, reply with bytes, pause and hang up. A test cannot do anything at a precise moment inside a scripted exchange, such as checking UI state or poking the dialog while the exchange is still waiting for a reply. We want tests to be able to run arbitrary code at a chosen point in the script, in order with the other steps.

Right now ScriptedController builds a list of Step entries, each holding a kind, a byte string and a millisecond count. Serve walks that list: it matches expected bytes, writes replies, waits on the wake pipe for pauses, and for anything else hangs up the terminal. I want to check behaviour mid-exchange. The terminal property page's OnSend is about to hold a BlockingExchange, so a test probably needs to observe that the exchange is in progress while the controller is still between steps. To do that I need a hook that fires exactly when Serve reaches that point in the script.

I'll add a std::function<void()> field to Step and a CallFunction kind, plus a fluent Call builder that moves the callable into the script. Every existing builder then fills the new field with an empty value. In Serve, the new kind gets its own branch before the final else. Otherwise that else would hang up on the new kind. The callable runs on Serve's thread, so tests must synchronise anything they touch. A test should confirm that the call happens after the preceding Expect and before the next Reply.